The compose tool's choice options (--mode, --align, --fill, --interp, --smooth) are written out by hand in several places. The parser keeps its own list and its own maximum for each. The help text has its own wording of what each number means. The --explain line names the fields in its own fixed order. None of this is tied to the settings model or the settings window, so a change to a choice's range or meanings has to be repeated everywhere or the copies drift apart. The option names users type must stay the same. Parsing, help and the explain line should all follow the one description of each choice.

Today `Parser::Option` is an if/else chain. It matches each choice flag by string literal and calls `Index` with a hand-typed last value (4, 8, 2, 2, 1) and a `std::int8_t&` into `Options`. `ComposeHelp` hard-codes a block of text for each of those flags, and `ExplainOptions` concatenates `mode=`, `align=`, `fill=`, `color=`, `interp=` and `smooth=` in a fixed sequence. The settings window is moving to shared choice descriptions: its group titles and combo items come from the same `ChoiceInfo` objects. That leaves this file as the place still holding private copies of ranges and meanings.

The project already has `kOptionKeys`, whose `ChoiceField` entries carry an `info` (name, about text, meanings, `maximum()`, an `onCommandLine` flag) and get/set accessors on `Options`. I will walk that table and keep the choices marked for the command line. They come out in the settings file's order, and every use here can share that list. I could instead write a small table of flag, field and range in this file. That would only move the duplication, not remove it. Going through `set` and `get` also stops `Index` from needing an `int8_t&`. That matters because the fields are probably typed enums now: the tool test builds `Options` with `PictureMode::OriginalSize` and `MarginFill::ChosenColour`.

`Index` will take the `ChoiceField` and ask `info->maximum()` for the bound, so the error still reads "takes 0 to N". `Option` checks the choice names first and returns early. A future choice named like `screen` or `size` would shadow those flags, so the names need to stay distinct. `--color`, `--screen`, `--size` and `--settings` stay hand-written, since they are not choices. A choice whose `onCommandLine` is false, probably the wallpaper-change trigger, stays off the command line.

For help, each choice renders as "  --name 0-N" padded to 19 columns. Then come the about text and a colon, then "i meaning" items joined by commas, wrapping under column 19 whenever the next item would pass 79 columns. The `resize` to the indent width would cut off a head longer than 19 characters, so a long name plus range would be truncated. The current names are short enough. The wording changes slightly: each choice now leads with its about text, and the older hand-written phrasing such as "margins:" goes away. The choice blocks sit between `--size` and `--color` as one group, so `--interp` and `--smooth` move up next to the others.

The explain line becomes "options:" followed by each command-line choice as name=value in table order, then color last. Color moves from the middle to the end, which breaks any test comparing the whole line. The tool test should build the expected `Options` and compare against `ExplainOptions` of it plus the placement line. The parser tests should pick values out by name rather than by position.

A test should go through every command-line choice in `kOptionKeys` and check three things. Passing 0 and `maximum()` lands in that field. The other choices stay at their defaults. One past the maximum is refused. Defaults should compare equal to `ExplainOptions(Options{})`. The existing overrides test still has to show that an option given before `--settings` is replaced by the file's value, and that an option given after it wins.